Statistics count the names of zodiacs and elements in a text as Numbers from one fixed table, so totals come out wrong for any lottery year whose table differs. The counts should use the Numbers of the chosen lottery year. That way the sections match the draws of that year.

Right now countFamily expands names through expansionTable() with no year, and sectionOfFamily calls it the same way. A zodiac or element name therefore always turns into one year's set of Numbers. The zodiac-to-Number assignment shifts with the lottery year, so any other year is counted against the wrong Numbers. The set of names and their substitution order stays the same every year; only the replacements move. So I make the expansion table year-dependent and thread an int year through countFamily and sectionOfFamily, rather than post-correcting counts or keeping a global "current year".

Callers have to pass the year too. runStatistics takes one and forwards it. The tooltips also list zodiac and element Numbers, so they should take a year as well. Families that don't expand names should be unaffected.

A test should pin down that the same zodiac name gives different member counts in two different years. It should also check that families like the waves give identical results in both years.